The recording drawing surface used by the printing tests has grown more elaborate than the tests need. It has adjustable character width and page width, a helper to pick shapes by kind, a private helper for adding shapes, and UTF-8-aware character counting. All of this makes the helper longer and harder to check by hand. I want it trimmed to a short, readable double with fixed metrics that are simple to work positions out from. It should keep recording texts and shapes in one shared drawing order, so tests can still compare where and in what order things were drawn.

Today RecordingSurface keeps texts and shapes in two vectors, and every entry carries an `order` taken from one running counter, so texts and shapes can be compared by sequence. Line height comes from the public `heightPerPoint`, which defaults to 0.5. Character width comes from a public `widthPerPoint` of 0.25, and page width from a public `pageWidth` of 210. `textWidth` counts UTF-8 code points by skipping continuation bytes. Shapes go through a private `add` helper. There is a `find` by exact text and a `shapesOf` filter by kind. The shape kind enum is nested inside `Shape`.

These knobs are probably not pulling their weight, and I would confirm that with a search before removing them. The width and page size appear to be fixed values tests never change. `shapesOf` is a thin filter that callers can write inline, and `add` only wraps a single push_back. I keep `heightPerPoint` adjustable because it may still be set by tests. I make the character width a literal 0.25 per point and the page width a literal 210, so the values stay the same as the current defaults. I state the character width in the class comment, along with how `order` works, so the hand arithmetic remains documented.

I move the `Kind` enum up to class scope and have `line`, `box` and `filledBox` push straight into `shapes` with `next_++`. That keeps the shared ordering intact without the helper. I also merge the duplicated `std::string` and bool member declarations onto single lines. Moving the enum changes how callers name the kinds: anything that spells `Shape::Line` or `Shape::BlackBox`, or calls `shapesOf` or sets `widthPerPoint` or `pageWidth`, has to be updated. I need to grep the printing tests for these before the change lands. The font chooser test is already being reworked into a fixture at the same time, so this fits a wider tidy-up of the test support code.

The edge case to watch is `textWidth`. Counting `t.size()` measures bytes, not characters. For ASCII nothing changes, but for accented text, which is plausible given the Italian strings in this project, every multi-byte character now counts as two or more. Any test that computes an expected width or a centred position for such text has to be checked. Either its expectation follows byte counts, or it sticks to ASCII input. I should not leave this unexamined.

For tests, the existing printing tests should still pass unchanged wherever they use ASCII text and the default metrics. That confirms the fixed 0.25 and 210 match the old defaults. It is worth pinning down that `order` still increases across texts and shapes together, for example a box drawn between two texts gets the middle number. It is also worth checking that `filledBox` maps white to `WhiteBox` and every other colour to `BlackBox`, as before.